When the covariance of two columns is computed, the caller gets back only the final number. There is no way to see the intermediate work: the means used as centres, the cross sum of deviations, the total frequency, and the quotient that gives the result. If the loop stops early, nothing says where or why. The single-column routines are gaining this kind of step-by-step record. The pair routines need it too, so that a caller who asks for a trace of a covariance gets the same detail. Callers who ask for no trace must get exactly the same results as before.

Today `pairSumWith` builds a loop stop over both columns and hands a per-row lambda to `sumTerms`. Each row computes a term from `x.values[i]` and `y.values[i]`, scales it by `n[i]` and adds it to the accumulator. `pairPowerSum` chooses between an inlined small-order path and a general `power` path, and both end in `pairSumWith`. `covariance` takes the two means, reuses `pair.crossSum` if it is already cached and otherwise calls `pairPowerSum` with orders 1 and 1. It then divides by N. No step leaves a record anywhere.

The single-column sums are moving to an annotated summation helper that takes an optional trace pointer and a sum kind. `Frequencies` carries that pointer as `f.traza`. The cleanest route for the pair case is the same one. `pairSumWith` takes a `Traza*` and calls that helper with `TipoSuma::PotenciasPar` in place of `sumTerms`. The row lambda stays exactly as it is. I don't want a second, pair-specific summation loop: keeping the shared helper means early-stop handling and failure recording behave the same for one column and for two. Recording a failed loop is probably the helper's job, the way `meanStep` reports its early stop, but I should check that it covers the pair case. `pairPowerSum` gets a trailing `Traza*` and passes it down both branches.

Recording the completed sum is a separate step, placed in `covariance` after the sum is known rather than inside the loop. That is the only way to cover the case where `pair.crossSum` was already cached and no loop runs. I'll add a small `anotarSumaPar` next to the single-column `anotarPotencias`. It returns at once on a null trace. Otherwise it fills a `SumaTraza` of kind `PotenciasPar` with both orders and both centres, converted with `toDouble`. It then hands the sum, both columns and the frequencies to `anotarSuma`, with `&y` where the single-column version passes `nullptr`.

After the quotient, `covariance` records the value under `Magnitud::Covarianza`, but only if the quotient succeeded. A failed division must not leave a misleading value in the trace. If `s` is empty the function returns before recording anything, as it does now. The means are recorded by `mean` itself, which already annotates on success, and N is filled in by `total` the first time it runs. So the covariance step only adds the sum and the final value.

Every other caller of `pairPowerSum` has to be updated for the new parameter, and its declaration too; I still need to look for them. The likely ones are correlation and regression code that build higher-order pair sums. Where no trace is available they can pass `f.traza` or `nullptr`. The public pair routines probably need trace-taking variants in the `anotado` namespace, with the existing signatures delegating to them with `nullptr`, as `Varianza` and its siblings now do.

Tests should pin down four things. First, with no trace, covariance results match the old ones bit for bit, on both the small-order and general-order paths. Second, with a trace, there is one pair-sum record with r and s of 1, centres equal to the two means, and the sum and N as expected, followed by a covariance value equal to the returned number. Third, a precomputed `crossSum` still produces the sum record. Fourth, when the loop stops early or the division fails, the trace records the failure and no covariance value.